Opening a folder beneath a drive root only falls back to the one-part-at-a-time walk when openat2 is missing from the kernel. Under a seccomp filter that forbids openat2, or on an older kernel that rejects its resolve flags, folder listing fails outright. It should keep working in those environments. Links and mount points must still be refused, and refused with the same errors either way.

Right now OpenBeneath calls openat2 with RESOLVE_BENEATH, RESOLVE_NO_SYMLINKS and RESOLVE_NO_XDEV. It returns whatever comes back unless errno is ENOSYS, and only in that case does it go to OpenPartByPart. Containers often block the call through seccomp, which usually answers EPERM, and an older kernel may answer EINVAL for the resolve flags. In both cases the walk would do the job, but we never reach it. I'll fall back on EPERM and EINVAL as well as ENOSYS. I'm not falling back on every error, because ELOOP and EXDEV from openat2 are real answers that have to reach the caller. The header comment should then say "where the kernel has it and allows it".

The two paths also have to agree on errors. An openat with O_NOFOLLOW on a link to a folder reports ENOTDIR. Since the flags probably include O_DIRECTORY, that error comes back instead of ELOOP. So on ENOTDIR I check the part with fstatat and AT_SYMLINK_NOFOLLOW, and if it is a link I report ELOOP. Tests should cover a link as the last part, a link partway along the path, and a mount point such as /proc on its own filesystem. Each case should run with openat2 working and with a seccomp filter forcing it to answer ENOSYS, EPERM or EINVAL, and every run should expect the same error.